The schedule is always computed against today's rules. Amounts must be above 410 EUR, and a gross amount is made net with whatever rate is chosen. For older acquisitions this gives wrong results. I want an option to compute by the law in force on the date of acquisition. Under it, that date's limits apply instead of the fixed threshold, and a gross amount is made net with the rate of the same kind (general or reduced) valid then. A rate the user gives explicitly should still hold. Reasons for showing no schedule should also be clearer: a missing amount, an oversized amount and a bad useful life each need their own short German message, the same in the window and on the command line.

Today EvaluateInputs reads the date, reads the amount and stops with AmountNotAboveThreshold unless it exceeds kDepreciationThreshold (410). It then requires a VAT entry and, for a gross amount, divides by one plus the rate, rounding to cents. The useful life is only carried in the request. The header comment admits that ComputeSchedule ignores lives out of range, so the command-line tool checks the years itself afterwards. As a result, an empty amount and an amount of 300 give the same stop, huge amounts are not caught, and the window and the tool can disagree about the useful life.

The main need is computing by the law of the acquisition date. I put a byLaw switch in EvaluationInputs. When it is on, the 410 check is skipped and only "above 0" remains; the real limits of that date are judged later on the request. For a gross amount, I take the chosen rate and classify it as general or reduced with VatKindOf. It looks first at today, because the user normally picks today's rate, and then at the acquisition day. Within the tolerance I look up the rule of that kind in force on the acquisition day and make the amount net with it. If the rate is neither kind on either day, as with a tax-free entry, the chosen rate stays. A rate typed on the command line is deliberate, so keepChosenVat keeps it, and a differing historic rate becomes a hint rather than a silent change. Without a typed rate, the tool falls back to GeneralVatPercentToday, which by-law evaluation then maps to the acquisition date's general rate. If no general rate is in force today, that returns -1 and the evaluation stops with NoVatRate.

I considered leaving the law handling in the hints code. But the net amount feeds the schedule itself, so the conversion has to happen where the net amount is made. That is why ScheduleRequest now also carries the gross amount, the rate actually used, the chosen rate, the kind and the asset number. Later code can then explain what was applied without redoing the work. anyAmount lets the hints-only mode read the law for any positive amount.

The stops grow. AmountMissing comes first, for an empty, unreadable or non-positive amount. AmountTooLarge is judged against the schedule's maximum, and UsefulLifeOutOfRange moves into the evaluation so both front ends share it. NoScheduleText gives one German sentence per stop for the window. The tool keeps its own messages and drops its post-hoc years check. Its threshold message now points to --rechtsstand. The window callers and every switch over EvaluationStop still need a look so the new cases are handled.

Tests should pin down several things. An amount of 0 or text gives AmountMissing, while 300 gives the threshold stop normally and passes by law. A life of 0 or above kMaxUsefulLife stops. A gross amount at today's general rate becomes net with the older general rate for an old date. A kept chosen rate is not replaced. A tax-free rate leaves vatKind empty and the amount unchanged.